Right now only the SQLite driver knows how to turn a field and index definition into CREATE TABLE and CREATE INDEX SQL, and that logic is stuck inside its createTable. Other SQL drivers will need the same DDL: NOT NULL columns, a composite primary key, and named or auto-named secondary indexes. The work is to make that DDL generation shared across the SQL drivers. It has to handle table names that are already quoted or schema-qualified, let each driver supply its own column type spelling, and leave SQLite's output unchanged.

SqliteDatabase::createTable builds the DDL inline. It has a columnList lambda that splits an index's semicolon-joined field list into quoted identifiers and drops empty parts. It also has a CREATE TABLE string with per-column sqliteDeclaredType, NOT NULL, and a PRIMARY KEY clause for each primary index. It then runs that statement and one CREATE [UNIQUE] INDEX per non-primary index inside a Transaction. Unnamed indexes are called name_N, where N is the index's position in the vector, found by pointer arithmetic. All of this uses quoteIdent(name) directly, so it assumes a bare table name and SQLite types.

I'll move this into the shared SQL text helpers as a function that returns the statements rather than running them. Each driver can then run them in its own transaction. The table name as written in SQL and the bare name used for index fallbacks must be separate parameters, because a server with schemas writes "schema"."t" but should still get index names like t_0. The declared type comes in as a std::function, so the SQLite driver can pass sqliteDeclaredType and other drivers their own mapping. columnList becomes a file-local helper, and it needs <algorithm> for std::min. The index counter becomes a plain loop index, which gives the same numbering as the pointer arithmetic did.

The header needs Definitions.h, <functional> and <vector>. A test should pin down a few things: the SQLite output stays byte-identical, a composite key "A;B" becomes "A", "B", empty parts like "A;;B" or a trailing ";" are skipped, and unnamed indexes take their vector position, counting primaries.